Several test fixtures copy the same boilerplate. Each one changes into a fresh temporary directory in its constructor and goes back in its destructor, and some also set up a page stream and a trace output plus a status-catching helper. This duplication should be gathered in one shared place, so each fixture keeps only what is specific to it and the setup stays consistent.

CountersTest saves the working directory with getcwd, chdirs into a scoped_temp_dir and checks the result with EXPECT_EQ. Its destructor chdirs back, ignoring failure, and frees the saved buffer. It needs unistd.h only for this. The same pattern appears in TagwellNaming and Classifier. WorldTest, ConfigTest and ExchangeTest repeat it as well, with a formdecode::output over an ostringstream and a dump_file trace, and WorldTest and ConfigTest also with a status_of template and a trace() reader. Copying it again for every new fixture invites the copies to drift apart, for example if one of them forgets to free old_.

I'm putting this in test_util. A plain fixture, in_temp_dir, only changes into a temp directory. A fuller one, in_run_dir, adds page_, out_, page() and trace(). A free exit_status_of function replaces the per-fixture template. Using inheritance or a type alias keeps each test body almost unchanged. For CountersTest, which needs nothing extra, an alias to in_temp_dir is enough, and the unistd.h include can go. The shared fixture has to keep the old ordering: it restores the directory after out_.finish(), and it keeps the -2 result for a call that returns normally. The existing tests then check that the move changes no behaviour.